The open-folder benchmark only times reading the font files from disk, so it leaves out the work of actually showing the opened fonts to the user. It should time reading plus showing, so the numbers reflect what a user waits for when opening a folder.

Right now openFolder times only scanFontFiles into read_ns and uses that alone as the iteration time. It then checks that there are no problems and that the file count matches fontFiles, and records the files and faces counters. Once the scan is done, the real app presumably hands the scan over for display, and that part isn't measured at all. I want to time showOpenedFonts on the moved scan plus reading back openedFontList as a separate show_ns step. I'll add it to the opening total and call SetIterationTime only after both steps. That way read_ns and show_ns stay visible on their own, and the headline figure covers the whole user-facing path.

The scan is moved into showOpenedFonts, so the files and faces counters have to be recorded before that step. Folders with zero fonts skip the show step, so there's nothing to display and nothing to restore. After each show step I call showInstalledFonts so the next iteration starts from the installed set, and that call stays outside the timing. A families counter records how many families came back, which gives a quick sanity check that the display step really happened. The header for the opened-fonts functions needs including.